When a game scene arrives while an opening is under way, the table reports the other side's raw opening state as the last opening action. In opening-rule games (mode 6) with stones already placed, this misstates the action. That breaks the opening flow for anyone joining or resyncing mid-game.

When the scene table (server message 102 after the start at 100) is read, the model probably copies the other side's entry in openingStates straight into lastOpeningAction. That is fine for match games (mode 3) and before any stone is down. In mode 6, however, once the board holds stones, the state counts the other way. States 1 through 4 must become actions 3, 2, 1 and 0. Without that, the follow-up opening step is derived from the wrong action.

I want the translation only under that exact condition: mode 6 and a non-empty board. Applying it to all modes or ignoring the board would break the other cases. The model code that reads the scene needs the adjustment, and how it checks for stones still needs a look. The test should pin all four mode-6 states with a stone at 7,7. It should also cover mode 3 keeping state 1 as read, and mode 6 with an empty board keeping state 1 as read. Each case needs a fresh room and window so nothing carries over between cases.